In the Sources table, the First record and Last record columns can be dragged down to a fixed minimum that is too narrow for the widest time at our font, so the values get cut off. The file name column also has no floor of its own: on a narrow window it can shrink until names can barely be read. I want each time column's minimum to be wide enough for the widest time the table can show, and the name to keep a usable minimum even when the window is narrow. The Kind, Size and Records columns should stay at their fixed width.

Right now SourcesView sets a single minimum section size of 70 on the header. It stretches FileColumn, fixes Kind, Size and Records at 70, and starts the two time columns at 160 and Integrity at 110. A sectionResized handler pushes the time columns back up to a hard-coded 140 and Integrity to 90. That 140 never looks at the font, so at some fonts the widest time string is wider than the column and gets cut. The stretching name column has no minimum of its own, so it just takes whatever space is left.

I'm moving the per-column widths into one table of minimum and preferred pairs: {200, 300} for the name, 70 for each fixed column, {140, 160} for each time column and {90, 110} for Integrity. A shared helper will widen the time columns for the widest time, measured as SourcesTableModel::timeText(widestTableTime()) in the table's font. Another helper will keep the columns fitted, with FileColumn as the stretching one. I'd rather not just raise the constants. A bigger literal would still be wrong at some other font, and other views with time columns probably need the same logic. I'm also giving Size and Records equal-width digits while I'm in here. The detail-pane text collection in the test moves to the shared shownTexts helper.

The test needs to pin down several things. Dragging each column down to 40 has to stop at its own minimum: 200 for the name, 90 for Integrity, and the larger of 140 and the measured width of the widest time for both time columns. The test should compute that expected width the same way the view does, not copy a number, so it holds on any font. Resizing the table to 300 wide and processing events must leave the name at 200. The fixed columns must stay at 70. Sorting stays off.